When no movie is loaded, the movie player fills its area with black. That looks like a dead hole in the otherwise white panel around it. The empty player should blend in with the panel's white. A movie should still play on black, as it does now.

Right now the MoviePlayer constructor sets the clear colour to black once, and it stays black for the widget's whole life. So an idle player, at startup or after clearMovie() resets the source to an empty URL, paints a black block inside a white panel. The colour belongs to the player's state, not to the widget. So I'll start it white. I'll switch to black in PutMovie only after the source has loaded successfully and m_movie is set. clearMovie() goes back to white with a short comment explaining why.

One edge case: PutMovie's early return false has to leave the colour alone. A failed load then keeps whatever state was there before, most likely white. A test should check that a fresh player clears white, that a good PutMovie turns it black, that a failed one does not, and that clearMovie returns it to white.